The LH5 encoder's optimal parse is slow. For every match candidate at every position, it prices every length from just past the previous candidate's length up to the candidate's full length. Long matches make this inner loop expensive. Parsing should get faster while compression ratio stays close to what it is now.

In parseSegment, each candidate found at position i sweeps `len` from `shorter + 1` to `longest`. For each length it computes `base + lengthCost[len]` and keeps the cheaper value in `cost`/`step` without branching. `shorter` is the length already covered by the nearer candidate. This makes the work per candidate proportional to how much longer it is than that nearer one, and long repetitive runs make it large. Most of those offers never win. Cutting a match far short of its end rarely pays, and the nearer candidates already price the short lengths with smaller distances.

I plan to price only the last few lengths of each candidate, using a new class constant kPricedLengths of 4. The loop will start at `longest - kPricedLengths` when that value is above `shorter`, and at `shorter + 1` otherwise. The comparison is written so the unsigned subtraction cannot wrap. I prefer this to lowering kMaxCandidates, because that would lose distance choices. A test should check that output still decodes correctly on highly repetitive input. It should also confirm that size barely regresses.